When a QPainterSink paints onto a high-density QImage (device pixel ratio above 1), the visible area it reports is too large, because the image's size is taken as logical pixels. Culling and clipping then cover more than is actually visible. The visible area should match the device's real logical extent for images and widgets alike.

visibleArea() builds a rectangle from p_.device()->width() and height(), then maps it through the inverse world transform. The comment there assumes the device reports logical size. But a QImage reports its size in device pixels, while the world transform maps logical pixels. On an image with a device pixel ratio of 2, the rectangle is twice as wide and twice as tall as the real logical area, so anything using visibleArea for culling does too much work. A widget already reports logical size, so dividing its width and height again would shrink its area wrongly.

I'll check devType() against QInternal::Image and divide by devicePixelRatioF() only in that case, using a ratio of 1 for every other device. Pixmaps and other device types probably need checking too, since they may report device pixels like images do. The fallback for a non-invertible transform stays as it is. A test should paint into a QImage with a ratio of 2 under an identity transform and expect visibleArea to equal the logical size. A second test should confirm that a widget or a ratio-1 image is unchanged.